The tab's file preview keeps its own bookkeeping for matches searches. It holds a raw request, a holder, and two flags. It listens to the searcher's global end signal, and it depends on the tab forwarding findMatchesFinished by id so it can tell which search is running. A search it gives up is passed to a separate reaper. This duplicates what the tab does for name searches and is easy to get wrong. The preview should keep working the same way: an old file never fills a newer preview, and given-up work is never waited for. The end of a search should reach only the preview that started it, with no id filtering.

Today TabFilePreview owns a unique_ptr request and holder plus the `running` and `ended` flags. In its constructor it connects to FileSearcher::findMatchesFinished to set `ended` whenever its request's id comes back. The real handling happens in onFindMatchesFinished(id), which the tab calls. That method accepts the report only when `running` is set and the id matches, and returns whether it took it. cancel() hands request and holder to SearchReaper::reapMatches when the search has not ended. Any matches search from any tab reaches this code, so everything rests on id comparisons and the two flags staying in step.

I want each search represented by a SearchRun that shares the request and the holder and signals `finished` only to its owner. The preview then keeps a QPointer<SearchRun> and a shared_ptr holder. isRunning becomes `run != nullptr`, and matchesRequestId reads run->id(). cancel() disconnects from the run, asks it to cancel, and drops the pointer. The run keeps its request and holder alive until the engine is done with them, so the reaper and the id filter both go away. The tab is moving to the same model for name searches, so its forwarding of onFindMatchesFinished should go, and the public method goes with it.

One edge case is the shown holder. The engine writes into a fresh holder, and the displayed one has to stay until the new one is complete. So in onRunFinished I replace holder_ from run->holder(), and the last owner of the old holder deletes its converted text file. I use QPointer so a run that deletes itself cannot leave a dangling pointer. Tests should pin down four things. Selecting a second file while the first is still searching must show only the second. After cancel() or clearing, a late end changes nothing. matchesRequestId must be -1 when idle. The old holder must be released only after the new search has finished.